After a round in which the player picks a different airship type, returning to the main menu and starting a new round leaves the game out of step. The selection marker and the deploy cost shown on screen may disagree with the type that actually launches and the gold actually charged. A new round should start with the first airship type selected. Its marker, the displayed cost and the first launch (type and price) should all agree from the first frame.

The test fixture already drives the game from the menu. It clicks buttons, runs frames and inspects shown objects. Between rounds it probably leaves the global selection, gSelectedType, at whatever the last round set, here 3 after clicking SelectButtonLarge. Some part of the Sandbox likely resets its visuals to the first type while the spawn path still reads the stale global, or the other way round. That gives a marker showing one type, a DeployCostNumber showing another price, and a launch of yet another. I still need to check where round setup happens and make the reset of the selection happen in one place on entering the Sandbox. The marker sprite, the cost text and the spawn logic should all derive from that single source, not each keep its own copy.

The regression test should reproduce the real path: select a non-default type, play briefly, leave, restart. On the first shown frame it checks that gSelectedType equals Airships::kFirstType. It checks that the KorSelectedIcon sprite uses the "Gremlin" source. It checks that the cost text matches the Korvane1 Stats Cost.

Then it waits for enough gold and launches via SpawnButtonMid. Gold grows on its own, so I freeze the GoldCounter tick by pushing its remaining time far out. That way the gold difference equals exactly the price. The test then confirms exactly one Korvane exists in the play field and that it is of the first type.